Host parameter changes reach the wrong engine controllers: the parameter-to-controller table gets zeroed after the parameter layout fills it. Every parameter must land on its own controller. The audio thread's per-block driving state also needs a home in the processor.

The processor builds its parameter tree before it reaches paramToCtl in member order, and createParameterLayout writes each parameter's controller number into that table as it goes. paramToCtl, though, carries a `{}` default initialiser. It is initialised after the tree, so it wipes every entry and probably routes all parameter changes to controller 0. I am dropping the initialiser, not moving the fill elsewhere, because the layout is the one place that knows each mapping. I am leaving a comment so nobody "fixes" the missing initialiser back. Entries the layout never writes stay unset, so I still need to check that dispatch reads only mapped slots.

Separately, the block driver needs state that only the audio thread touches. So the processor gets a member of a new state type in its own header. A test should move the parameter "74" and check that engine.controllers[74] follows.